When a block is parsed, every plain leaf gets a private copy of its bytes, even though those bytes already sit in the buffer being parsed. On large blocks with many frames this doubles memory and wastes time. Leaves should share the parsed bytes instead of copying them.

Right now ResourceNode::data is a plain Bytes. MakeLeaf moves in a Bytes that the caller made by copying the entry out of the parent's buffer. Non-stream entries are already parsed in place as ByteViews, so the leaf copy is the only copy left. I am changing the field to a NodeBytes, which is either owned bytes or a view that holds the parsed buffer alive through a shared_ptr<const Bytes>. The parser passes that shared buffer down through ParseEntry, TryContainer and MakeContainer. I prefer this to storing a bare ByteView, because a bare view would dangle once ParseWithin's buffer is gone. The comment on the field needs to say that after parsing it is a view. Containers still get owned write-back bytes after SerializeNode.

Callers that used data as a Bytes&, such as the BlockWriter tests, need ToBytes(). Comparisons against Bytes should still work. The size rule stays as it is: bytes past `size`, which ReadLeafTextureInfo may lower, are not written back. Tests should check that a replaced frame becomes owned bytes and survives a serialize followed by a reparse. They should also check that a leaf still reads correctly after the tree that produced it drops its original buffer.